The test helpers that generate JPEG files describe each picture with a struct called JpegSpec. Its values are width, height, colour model, quality, progressive scan, restart interval, Exif orientation and thumbnail, filler APP bytes, comment and trailing junk. The struct is always used to build a test fixture file, but the name "spec" reads like a format specification and does not say that. The struct, and the local variables and members that hold it, should be renamed so it is clear they describe a fixture. Every test that uses them must still compile and behave exactly as before.

Right now the PDF image tests build their input pictures the same way each time. They declare a JpegSpec, set fields like Width, Height, Colour, Trailing, Thumbnail or AppBytes, and pass it to testsupport::WriteJpeg or testsupport::MakeJpeg. The test-support code follows the same convention, with PatternRow, ExifPayload and WriteExtraMarkers all taking a const JpegSpec& parameter named spec. So does the JPEG loading test, whose Kind struct has a member called Spec and whose Kinds() factory uses a lambda called spec. The helpers have no functional problem. The trouble is the vocabulary: "spec" suggests a description of the JPEG format or of expected output, when the object only configures a generated test file.

I'm going with JpegFixture because it says what the object is for: the input picture a test writes to disk or keeps in memory. The obvious alternative is to keep the type name and change only the variables, but then the type and its instances would still disagree. Another option is a type alias kept alongside the old name, which would leave two names in use. Since this is test-only code, a clean rename across all users is simplest and leaves nothing stale behind.

The rename has to be consistent everywhere. That means the struct declaration in the test-support header, which still needs a look. It also means each using testsupport::JpegSpec declaration, the parameter names inside the helpers, the Kind member and its uses through GetParam() and kind, the lambdas in Kinds() that take JpegSpec&, and locals such as thumbnailSpec in the file-case tests, which becomes thumbnailFixture. In this file the work is four tests in PdfJpegImage and PdfBitmapImage plus the using declaration, with spec becoming fixture. The field names stay as they are, so none of the assignments change apart from the object name.

Two small points need care. In ExifPayload the thumbnail is built from a second, local struct named small, and only its type changes. Renaming the parameter must not catch that local by accident. Also, the longer names push a few lines past the column limit, so line wrapping changes in WriteExtraMarkers and in the Kinds() table. That is formatting only.

No new test is needed because behaviour does not change. The check is that every test still compiles and passes unchanged, including the parameterised JpegKinds cases and the PDF stream tests. Those compare bytes written by WriteJpeg with what the image classes emit, so any accidental change to a fixture field would show up there. A final project-wide search for JpegSpec and leftover spec identifiers in test support should come back empty.